Part of the intramolecular dipole pass still reads its cutoff and taper settings from process-wide state. Other readers and the pair-sum code are moving to settings that belong to a single run and are passed in explicitly. The one-pair evaluation in intra2 builds its kernel inputs without any run's cutoffs, so its taper and cutoff behaviour cannot follow a given run's settings. That blocks running two configurations side by side and makes the pass hard to test on its own. I want intra2 to take the run's settings and evaluate each site pair with those cutoffs.

Right now intra2(RunModel&) loops over pairs of sites in a molecule. For each pair it resolves set numbers sa and sb, skips the pair if either is below 1, and calls evaluate_pair. evaluate_pair copies the two multipole sets into local arrays and gets the kernel switches from the two levels. It then builds a KernelPairs with the rr, er, xxx, vedm and inc views and a count of 1, and nothing else. The pair-sum side now builds its KernelPairs with a polarisabilities pointer and a pointer to the run's cutoffs, through t.settings. taper_second_derivatives now checks settings.cutoffs.taper where it used to check the global regcut. So the kernels probably read their cutoffs through KernelPairs, and this caller leaves that field unset. That needs checking in the kernel code.

The fix is to thread a const RunSettings& through both functions. intra2 takes it and passes it to evaluate_pair, which puts &settings.cutoffs into KernelPairs. It passes nullptr for polarisabilities, since this energy-only path never used them. I could read a global settings object inside evaluate_pair instead, but that would undo the point of the migration. A const reference is enough because this pass only reads cutoffs. Input readers like inpdma take a mutable reference because they set directive_state.input_error.

Every caller of intra2 has to change to pass the run's settings, and any header that declares intra2 needs the new signature. Each needs a look. I should also confirm the kernels tolerate a null polarisabilities pointer when only energies are requested. A test should set up a molecule with two sites and compare the intramolecular energies with taper on and off in the passed settings. The result should depend on those settings and not on any global.